The gears panel test waits for the search with its own hand-rolled loop: a fixed 60-second deadline, frames and sleeps. Other UI tests wait the same way, each with its own deadline. I want the wait to follow the suite's shared hang handling, so one slow or hung search fails consistently with the others.

Today waitForSearch loops while appState.actions.busy() and the 60-second steady_clock deadline has not passed. Each pass calls ui().frame() and sleeps 5 ms, and afterwards it asserts that the action is no longer busy. The same pattern, with its own deadline and sleep, is copied into the panels, notes and action tests and into HeadlessUi::waitForAction. The numbers drift from copy to copy (20 s, 10 s, 60 s), and they guess at timing, which varies a lot under a sanitizer or a busy processor.

I'll use the shared waitUntil from hang_guard.h. I give it the condition "not busy" and ui().frame() as the step to run each pass. I wrap the call in ASSERT_TRUE so the test still fails when the search never ends, and I keep the final ui().frame() that brings the result into the panel. With the loop gone, <chrono> and <thread> are no longer needed here. The gears search tests should still pass, and a search that hangs should now fail through the guard instead of after a local timeout.